Messages about p-y curve models name a curve as "SAND P-Y LAYER 2 (SOIL LAYER 3) AT X = ...". They do not say which input record or line caused the problem. They should follow the same record-and-line error format that the other soil input checks now use, so users can find the offending soil layer in their input file.

Today modelPlace builds a plain string: the model name, the p-y layer number, the soil layer from pyLayer(pd, f.v).inputLayer in parentheses, then the depth from reportDepth with FT or M. Nothing in it points to the input record. The neighbouring soil checks (negative cohesion, the thin last layer) are moving to errorMessage/inputError with kSoilLayerGroup and soilLayerLine, so this message would be the odd one out.

I'll take the input layer once, pass kSoilLayerGroup and soilLayerLine(pd, layer) to errorMessage, and lead the text with "LAYER n", as the other soil-layer messages do. The model, p-y layer and depth go into a trailing parenthesis, and the unit keeps the US/metric switch on generatorUnitsUS. The header comment should show the new form. Callers probably append their own text to this place, so that needs a look. A test should pin the exact string for a US and a metric case, including the closing parenthesis and the line number.